The monthly listing of orders written as a ";"-separated text file breaks when a text from a transfer file holds a ";" or a double quote. A surname such as K;=HYPERLINK("h://x") splits into two cells, which shifts every later column, and the piece after the ";" can begin a formula when the file is opened in a spreadsheet. The settlement export already keeps such texts in one cell. The order listing should do the same: every text stays in its own cell and nothing turns into a formula. The workbook export must keep the original strings.

Today the order listing builds each row's text cells through csvCell::tekst. That function replaces line breaks with blanks and puts a leading apostrophe on texts that begin with a formula character. It does not deal with the separator. A ";" inside a surname therefore ends the field, so the row gets more than 25 cells, and whatever follows the ";" starts a new cell. If that piece begins with "=", it is a formula again. The settlement export avoids this with its own csvField, which calls tekst and then wraps the value in double quotes, doubling any inner quotes, when the value holds ";" or '"'. The two exports have drifted apart, and only one of them is correct.

The fix I want is a single helper in csvCell, pole, that does what csvField does now. tekst becomes an internal step inside it. The settlement export drops its local copy and calls csvCell::pole, and the order listing's lambda c switches to pole. This is better than adding a second quoting pass inside the listing. One function for "a text cell in our CSV" means the two files cannot drift apart again. The order matters: neutralise first, then quote. The apostrophe must sit inside the quotes, as in "'=HYPERLINK(""http://x"")". The "'=" check only applies to the start of the whole value, and that is right once quoting keeps the value as one field.

Some columns in the listing currently skip the text treatment completely: RodzajWniosku, TypZlecenia and the side text from Umiejscowienie. They are probably fixed vocabularies, but I'd rather route them through c as well, so every text column follows one rule. There is a catch in that. The workbook row currently reads those two columns back as w.csv[11] and w.csv[12]. Once the CSV value can carry quotes, the workbook would get the quoted form. The workbook values should come straight from RodzajWniosku(...) and TypZlecenia(...) instead. The comment on Wiersz::csv needs updating to say the cells are as pole writes them.

Edge cases for pole: a lone '"' becomes four quotes; a lone ";" becomes a quoted ";". A text that holds both a ";" and a line break is flattened first, then quoted. A formula containing ";", such as =SUM(A1;A2), gets the apostrophe and the quotes. A plain =1+1 gets only the apostrophe. Texts like Nowak-Kowalska or A=B stay as they are. The item name seems to lose its ";" on its own before it reaches the cell, probably inside NazwaSrodka. Its cell still needs quoting because of the quotes it holds.

The listing test can no longer split lines on ';'. I'll give it a small reader, cellsOf, that parses cells the way a spreadsheet does: a field opening with a quote runs to the closing quote, and a doubled quote inside it stands for one quote. The test then checks that every data row has exactly 25 cells. I'll add an item P77 whose description is a HYPERLINK formula with ";", and give the first order the surname K;=HYPERLINK("h://x"). The raw line must hold both as single quoted fields. Moving the old CRLF surname into a second order on another day keeps that flattening case covered, alongside a plain item, and gives two data rows.

On the workbook side the test should still find no <f> element. The shared strings should hold the surname unchanged as "K;=HYPERLINK(", next to the other originals. The csvCell unit test moves to pole and gains the separator and quote cases listed above.